The log window always starts in English even when the user has picked another language in the options. Its title, its first "Log Started." line and the note about a missing or unreadable all-users folder are all written before the user's language is set. A French user opening the log sees English text at the top. These first lines should appear in the chosen language, and the reason no all-users folder is used should still be logged with its path. That way the log reads consistently from its first line.

Today the controller's MakeLogWindowTheLog creates the wxLogWindow with the title _("Log Window") and at once logs _("Log Started."). The helper's Initialise then calls FindCommonFolder, which logs its untranslated English note right away. Only after LoadOptions does SetLanguage switch to OptionsManager::Get().Language. Everything logged before that point stays English, or whatever language was active at the time. The fix is to defer these messages until after SetLanguage.

FindCommonFolder is called before LoadOptions because LoadOptions needs the common path, so the lookup itself can't move. I keep it where it is, and instead of logging it hands back the untranslated reason and the path it checked. The reason is marked with wxTRANSLATE so the catalogue tools still extract it. After SetLanguage I log it through wxGetTranslation with the path as the argument. For the window, I leave its creation in the controller and drop the early "Log Started." there. After SetLanguage, Initialise checks whether the active target is a wxLogWindow. If it is, it retitles the window's frame with _("Log Window"), then logs _("Log Started."). The dynamic_cast matters because in tests or other hosts the active target may not be a log window, and then there is no frame to retitle. The reason pointer starts as nullptr so nothing extra is logged when the common folder is fine. I need wx/frame.h for GetFrame()->SetTitle.

The toolkit's own "Error: " and "Warning: " prefixes should probably also be findable in the add-on's catalogue. The controller can list them with wxTRANSLATE so extraction picks them up. A test should start the helper with French chosen and check that the log's title, its first line, and the all-users note (when that folder is absent) are in French and name the path.